The receive path builds its own view of the awaited request's bytes to work out the answer shape. The reply handler now needs the same view to read back written parameters. The colour and lamp headers are also moving to a shared location. The receive path should build against the new headers and use the same byte view as the rest of the code.

Today awaitedAnswerShape takes m_ctx.state.AwaitedRequest as a QByteArray. It reinterpret_casts the data pointer and casts the size to build a std::span<const std::uint8_t> by hand, then passes that with collected() to frames::answerShape. The reply handler now needs the same conversion, to decode which station and baud actually went out in a parameter write. Copying the cast again would spread the same unchecked pointer cast around, so I'm using one shared byteSpan helper from common/byte_span.h.

The colours and lamp headers move from window/ to common/. The includes here have to follow, or this file stops compiling. The early return for overflow or no pending request stays as it is. A test should show that answerShape sees the same bytes as before, including for an empty request, where the span has size zero.